Figures can be written as PNG, SVG, PDF, JSON and an interactive HTML page, but there is no way to get the plotted line data out as a plain table. Users who want to analyse the data in a spreadsheet have to dig the numbers out of the JSON. They want a CSV export that reads the values back exactly, names each line by its legend text, and puts shared x values in one column. It should be reachable through the existing format list, and also through print and saveas, which should write a single file in any of the supported formats.

Today the Formats struct has five flags: png, svg, pdf and json are on by default, and html is written only when asked for by name. writeFigure writes each selected file next to the given stem, and the JSON branch opens and writes its stream inline. I want a sixth flag, csv, that works like html. It stays off in all() and is kept when "all" appears in a parsed list, so "all,csv" and "csv,all" both turn it on. Since none() lists its members positionally, it needs a sixth false. The unknown-format message has to mention csv too. I also want an extensions() helper that returns the selected formats in declaration order, so callers can name the files they expect.

Format choice then has two entry points: the batch writer and a one-file writer, writeFigureFile, which takes a format name and which print and saveas can call. The CSV itself comes from figureCsv, kept separate so it can be tested as a string like figureJson. The open, write, close and check sequence moves into a shared writeText used by both json and csv. The header names each line by its DisplayName, or "line<k>" without one. If every line has the same XData, one x column comes first, headed by the x label or "x". Otherwise each line gets its own "<name> x" and "<name> y" columns, and shorter lines leave their cells empty. Numbers use 17 significant digits.

Tests should check non-ASCII legend text, quoting of a name that contains a comma and quotes (the quotes doubled), 17-digit values that parse back to the same double, the layout for lines on different x, and that an unwritable csv path gives writeFailed just as the other formats do.